ISBN normalisation, which turns hyphenated forms and ISBN-10 into one stored ISBN-13, lives inside the import readers as a reader-only helper. Other catalogue code needs the same rule. It should be a shared catalogue facility, and the import behaviour must stay the same.

Today the duplicate marking in MarkStored calls StoredIsbn from the readers' isbn_form header. It builds a set of normalised ISBNs from the stored udaj1 texts, so that a stored ISBN typed with hyphens, or as an ISBN-10, counts as the same book. The foreign-book reader and the table reader call the same helper, in FirstIsbn and in AddBook. I'm moving that logic into the catalogue layer as isbn::Normalize, behind catalogue/isbn.h. Then the readers and any non-import code depend on one definition, and a catalogue-level rule no longer sits under app/transfer. Each call site switches include and name. In MarkStored I rename the loop variable to `stored`, because `isbn` would shadow the new namespace.

The import-formats test holds the StoredIsbn expectations, and those come out with the include. They pinned the ISBN-10 to 978 conversion with check digit, lowercase X, stripping of spaces and hyphens, and rejection of bad check digits, non-978/979 prefixes, a leading X, and empty input. The same cases should move into a catalogue-level test against isbn::Normalize. Whether isbn_form.h is deleted, and whether the build files change, still needs a look.